Several post-processing views each build the same bits of UI by hand: a frameless scroll area with an always-on vertical bar, a fixed-pitch font at a given pixel size, small coloured dots, zero-margin columns and splitters. The copies can drift apart in look and behaviour. The export options sheet should use the shared look for its scroll area and its monospace threshold readout, so every view stays consistent and easier to change in one place.

In the export options sheet the constructor makes its own QScrollArea, sets it widget-resizable, turns off the frame and forces the vertical scroll bar always on. Further down, the gap-threshold value label takes a font from QFontDatabase::systemFont(FixedFont) with a pixel size of 12. The clip editor builds the same scroll area and its own local mono(size, weight) helper. The processing view repeats the dot-pixmap and zero-margin column code. Each copy is a small chance of inconsistency. The shared PostUi helpers (scroller, mono, and the others) are the natural home, since the sheet already uses PostUi::label and PostUi::css.

So I call PostUi::scroller(Qt::ScrollBarAlwaysOn, this) for the scroll area. I keep the always-on policy so the layout width doesn't jump when content grows. I also use PostUi::mono(12) for m_thresholdValue. With no direct use of QFontDatabase left, its include can go. The behaviour I need to hold is that scroller still sets widget-resizable and no frame, and that mono's default weight is still Normal, as the old clip-editor helper had it. Otherwise the readout's look changes quietly. This is a visual refactor, so a test would mostly check that the scroll area's policy, frame shape and resizable flag stay as they were, and that the threshold label's font is fixed-pitch at pixel size 12.